The batch commands (preview and print) can leave a broken or misleading output file behind. Today the trace file is opened and truncated at the start, and the PNG is saved straight to its name. If the run fails or the disk fills up, the old file is already gone and a partial one may sit in its place. The argument parser also has gaps. An empty file name is accepted, and a switch given twice passes silently. "--data" only works when a command lists it. Outputs should appear whole or not at all, and bad command lines should be refused with a clear message.

Right now `BatchImaging::TraceTo` sets a QFile member to the given path and opens it with Truncate. Any earlier trace of that name is wiped before a single call is drawn. If the command then fails, or the write stops halfway, the user is left with a truncated JSON-lines file that looks like this run's result. The preview command has the same trouble with its PNG, and the print command currently deletes any old PDF up front. I want every output written beside its final name and moved into place only once it is complete. The `OutputFile` helper from the platform code does that: it has `Open`, `device()`, `Commit` and a temporary path.

So `BatchImaging` holds a `unique_ptr<OutputFile>`. Because the type is only forward-declared in the header, the constructor and destructor move out of line into this file. `TraceTo` opens the output file and returns its message through `OneLine`. `StartTrace` points the trace at the file's device. A new `FinishTrace` detaches the device and commits, and it returns empty when no trace was requested. Callers must call it after the drawing succeeds. In preview the PNG is committed first and the trace after it. If `FinishTrace` is never reached, the old file stays. Print has to call it as well, which still needs a look.

In `ParseBatchArgs`, "--data" becomes a value option for every command. The commands then read it from the parsed values instead of `ctx.dataDir`. For options that name a file or folder ("--data", "--pdf", "--png", "--trace", "--printer", "--profile"), an empty next argument is refused with "needs a name". An empty path would otherwise fall back to some other location without anyone noticing. A flag given twice now sets "given twice", matching what value options already do. I keep the rule that the next argument is taken as the value whatever it looks like, so a name that begins with "--" still works.

Tests should check several things. A failed run must leave an existing trace file untouched. A successful run must replace it completely. "--png ''" and "--trace ''" must be rejected, and so must a flag given twice. "--data" must be accepted by a command that does not list it. "--data" with no following argument must report "needs a value".